Every snapshot request to the Wi-Fi host currently rebuilds the whole JSON body, even when nothing has changed since the last request. Each write also finds its row by scanning the table. With several devices polling, that cost adds up. I want the snapshot bytes built once per data change and shared by every device until the next change. The owner's snapshot, including its replay of the pending log, must count as a change. Write and delete rights must also be granted only to the exact role texts the owner's front end uses. Any other value, whatever its spelling or type, must be treated as a reader.

Today `etat().tables` maps a table name to a plain JSON array. Looking up a row means scanning for a matching `"id"`. In the tests, the `ligne` helper does this, and `appliquer_upsert` does the same with `std::find_if`. For the snapshot, `corps_snapshot` copies every table into a fresh object and serializes the whole state on each call. The route body therefore costs a full dump per request, per device, even when the revision has not moved. That is the waste I want gone.

The plan is to wrap each table in a `TableHote` that keeps the rows in order and can also find one by id. It exposes `trouver(id)`, which returns a pointer or null, `est_liste()`, and `en_json()` for the array view. The snapshot's serialized body is then cached and marked stale by `marquer_donnees_changees`. The reply carries it as a shared pointer in `suite`, so two devices asking at the same revision get the very same bytes. I prefer this to only caching on `revision`, because the owner pushing a snapshot or the pending log being read back at start-up changes the data without necessarily going through the mutation path. An explicit "data changed" mark covers every path that rewrites tables, tombstones or structure.

That choice has a consequence for the tests. Code that pokes `etat()` directly, like the test that compares against the JSON library's output, must now call `marquer_donnees_changees` after its edits, or it would read stale bytes. I also want that test to go through `repondre_requete_wifi` with a real `RequeteWifi` and `ContexteHttp`, not `corps_snapshot`. That way the cached path is the one checked, both with data and after clearing tables and tombstones. Existing assertions that compared against the raw array switch to `en_json()`, including the check that a new row goes at the end.

A new test should pin the sharing rules. First, a second device (`bakary`) gets a `suite` pointer equal to the first. An upsert produces new bytes that contain the new name, and a delete produces bytes where m2 no longer carries a name. Then comes the trickier case. After `maj_snapshot_wifi` installs an empty table, the pending upsert is replayed, so "op-1" is still in the output. After `tirer_mutations_wifi` drains the log and the owner's snapshot is applied again, "op-1" must be gone. That proves both steps invalidate the cache.

For rights, I want `peut_ecrire` to accept only "proprietaire", "gestionnaire" and "operateur", and `peut_supprimer` only the first two. The test walks a table of role values: the three exact texts, then "lecteur", "Lecteur", "LECTEUR " with a trailing space, the empty string, "observateur", capitalised "Gestionnaire", the number 42, and a missing role. Each gets an upsert and a delete of an absent id. A refused write must carry the reader's message. A refused delete must carry the operator's message when writing is allowed, and the reader's message otherwise. Non-string roles are the edge I most need to cover, since reading them as text must not throw and must fall to reader.

Elsewhere, `appliquer_upsert` moves to `TableHote`. Its acknowledgement now records the change for the state file, so the same invalidation point is hit there. The mutation handlers, the start-up replay and the owner's snapshot import all have to mark the data changed. I still need to check every other place that assigns into `etat().tables` for a missing mark.